Typed names and commands are trimmed inconsistently. The copy destination drops leading and trailing tabs, but the make-directory name, the delete-by-name input and command lines (cd, set, vcd) strip only spaces, so a stray tab stays in the name or command. All of them should strip spaces and tabs at both ends the same way.

Four files each carry their own anonymous-namespace `trimmed`. Three of them, including the one here in `MakeDirectoryCommand::run`, skip only `L' '`. The copy one also skips `L'\t'`. So a name entered with a trailing tab survives trimming, and `create` probably makes a directory whose name ends in a tab. The root cause is duplication. Patching each copy to add tabs would keep four functions that can drift apart again. I'd rather put one `trimmed() const` on `Westring`, returning a copy without spaces and tabs at either end, and call it everywhere.

That means deleting all four local helpers and switching every call site: here, `DeleteCommand::runNamed`, `CopyCommand::checkDestination`, and `CommandExecutor`'s `execute`, `changeDirectory`, `set` and `vcd`. Inner blanks must stay, because "a b" is a valid name. An all-blank input must come back empty so the existing `name.empty()` checks still return 27. The test should cover mixed spaces and tabs at both ends with an inner space kept, an all-spaces string becoming empty, and a plain single character coming back unchanged.